A blinking caret at rest keeps the window's frame clock ticking on every frame just to fade a single cursor, which wastes power in an otherwise idle terminal. The fade should move in a few visible steps, a fifth of the opacity at a time, so the caret wakes only when its look actually changes. It should also follow the desktop's blink settings: off, rate and timeout.

Right now the caret's blink is a smooth 0.7 s ease-in fade out and back. The CaretBlink test samples it at 350 ms and 1050 ms and expects about 0.685. Because the opacity changes continuously, every frame is a new value, so the frame clock has to run the whole time a caret blinks. I want to round the eased value up to multiples of 0.2. The curve and the 0.7 s period stay the same, but the caret only needs waking when it crosses into the next fifth. The fade can then sit on one timer aimed at the next step rather than on the frame clock. Dropping the blink outright or lowering the frame rate would look worse than a stepped fade.

The test should pin the step boundaries along the ease-in. At 250 ms the caret is still fully opaque. It reads 0.8 at 350 ms, 0.6 at 450 ms and 0.2 at 650 ms. On the way back it is 0.8 at 1050 ms, 1 at 1400 ms and 0.8 again at 1750 ms. Regaining key-window status must restart the fade, so 350 ms after that it reads 0.8 as well. Typing should still hold the caret solid until input pauses. The display tests should expect one pending timer rather than a running frame clock. Those tests probably also need cases for desktops where carets don't blink, blink faster, or stop blinking after a timeout.